Both skin fuzz targets carry their own copy of the container load: they unpack the package, parse the description and load the store, catching skin errors along the way. The two copies can drift apart, and the mutator comment in each file names its own source file. I want that input load to live in one shared place beside the custom mutator, so that every fuzz target loads skins the same way.

Right now the painting fuzz target and the whole-load fuzz target each build a TacSkinConvertor over the input span. They call UnpackSkinPackage, bail out when it fails or when Options is empty, make a TSkinDescription with FromBytes, and call Store.LoadSkin. All of that sits inside a try block that returns 0 on ESkinError. The whole-load target then runs CheckIndexes, and the painting target goes on to paint. The code is the same in both, and the custom mutator already unpacks the same container. So I am moving the load next to the mutator, into one shared file with a header. The new function takes the data span and a store, and returns false wherever the targets returned 0 today.

Each target then keeps only what belongs to it. The whole-load target still sets the colour adjustments and composition on the store before the load, so the helper has to take a store the caller already built. It must not make a fresh one. It calls CheckIndexes only when the load succeeds. The painting target returns early on failure. The target includes of the store, error and package headers can go, since the new header provides them. The header comments should now point to the mutator in the shared file. Behaviour must not change. A skin that fails to unpack, has no Options, or throws ESkinError is skipped, and any other exception still escapes to libFuzzer.